A section header in Z text should withdraw every operator template in force, so that the operator's words lex as plain names again afterward. Today the lexer tests can only count calls to a stub of that withdrawal, so they don't confirm that it works. The test should put a real template in force and show that its word loses its operator token after a section header.

Right now the stub file supplies yyclearfixs as a counter, yyclearfixscount, and the section-header test only checks that the counter reads 1. The parser's own yyclearfixs belongs in parse.h, alongside parsefixs and the token-scope roots, so the stub and its counter go away. Once they do, the test can't count calls. It has to check the effect instead. I set up a function template for ⊕, FUNCAT with precedence 3 and operands on both sides, using mkfix, temp2toks, setfixtoks and setfixword. I put it in force with yynewfixs, and I give its word the Z token with yynewtokens. I use direct calls rather than parsing a declaration, because the grammar actions probably don't exist yet.

The test then lexes "a ⊕ b" both before and after the section header. The first ⊕ should come out as an infix token, I, and the second as NAME(⊕). parsefixs should be nil at the end. The shared lexon helper has to initialise the token-scope roots with tokscopesroots(INIT), and lexroots has to register them, or parsefixs would be stale between tests or lost in a collection.